Stroke-order matching redoes work it does not need to. During one recognition the same handwritten input is compared against every dictionary pattern, and each comparison rebuilds the per-stroke endpoint keys of that input from scratch. Reordering the input for a chosen pattern builds them yet again. With a large dictionary, this repeated work on an input that never changes adds up. We want the input's keys worked out once per distinct input and reused. Results must stay exactly as they are, and the code must still behave correctly when memory runs short.

Right now `strokeorder` builds keys for both sides on every call. It calls `strokekeys(dic, dk)` and `strokekeys(in, ik)` into local arrays, after checking that the stroke count `n` lies between 1 and `ORDER_MAXSTROKE` and matches `dic->stroke`. `reorderpattern` calls `strokekeys(in, keys)` again whenever `order->num == in->stroke`, and falls back to a plain copy if that fails. The dictionary side really does change from call to call. The input side is the same across a whole recognition pass, because the caller offers one input to every pattern. So the input's keys are the part to cache.

I'll add a helper, `inputkeys`, holding static state: a vector copy of the input's points, the stroke count it saw, whether key building succeeded, and the key array. It decides a cache hit by comparing the stroke count, the point count and a memcmp of the point data. I don't compare the pointer, because a caller could reuse the same buffer for a new input, or copy the same input somewhere else. The helper also stores failure. When the stroke count is outside 1..`ORDER_MAXSTROKE`, or `strokekeys` rejects the pen-down marks, it returns null on every later ask without redoing the work. That keeps both callers' existing "return 0" and "plain copy" paths as they are. A negative `num` is clamped to a count of 0 for the copy. Copying the points can throw `bad_alloc`. In that case the stored stroke count stays at -1 and I clear the vector, so nothing is remembered and the next call recomputes. The keys for this call are already built, so this call still returns a correct answer. Setting the stroke count to -1 before recomputing means a throw partway through can never leave a stale match behind.

One tradeoff: static state makes this non-reentrant. Two threads recognizing at once would trample each other. I need to check whether any caller runs recognition from more than one thread. The memcmp costs time linear in the input size, but that is still cheaper than rebuilding the keys, and it makes the cache correct without any help from the caller.

Tests should show that recognition and reordering give the same output as before across many patterns. They should also cover an input whose buffer is changed in place between calls, which must be noticed; inputs that `strokekeys` rejects, which must give 0 or a plain copy every time; and an input with zero points.